Learning a device into a place gives no clear word when the wait simply runs out with nothing heard. The user should be told plainly how long the program listened and that nothing was learned into that place. Separately, learning or deleting devices should count as an unsaved edit, so the title shows the "*" and the user is asked to save before the work is replaced or dropped.

In OnLearnDevice I call AwaitReply for a DeviceMessage and ignore what it returns. Afterwards I only check whether the handler gave the place back, which means learningPlace_ is -1 and learningCut_ is false. If it did not, I record a plain Failed note saying no device was learned into the place. That note cannot tell a timeout apart from a stop or a lost line, so a user who waited the full learnTimeoutMs_ gets no visible message. I will keep AwaitReply's result as "answered". When nothing was learned, the wait was not answered, and HasConnection() is still true, I Tell an Information message with the seconds (learnTimeoutMs_ / 1000) and the place number, using Outcome::Failed. A dropped connection is probably reported by the new line-lost path, so checking HasConnection avoids a second message. Every other failure keeps the quiet Note.

The class now has MarkChanged, which sets changed_ and also marks the configuration unsaved so the title refreshes. A successful learn, OnDeleteDevice and OnDeleteAllDevices each set changed_ directly today. They should call MarkChanged instead, or those edits would escape the "*" and the save prompt. Tests should pin down three things. A timeout while connected gives the Information message with the seconds and place. A disconnect during the wait gives no extra message. Learning and deleting set IsUnsaved.